The ring and RSTP redundancy pages each decide what to show from two records, their own and the other protocol's. When one of them is read or changed, the other can be left older, because the switch may answer a ring change by turning RSTP off, or the reverse. The pages then show a state the switch is no longer in. Each page should read the other protocol after its own, including after an Apply.

The end-to-end test that moves every selected switch from RSTP to the ring and back must check each page only once that later read has arrived.

The console end-to-end test shows the ring page, then the RSTP page, then the ring page again. Each time it calls `shown` with the page's own read code: `ccRedundancyRingGet` for the ring and `ccRedundancyRstpGet` for RSTP. After each call it asserts on `m_LegacyMode` or `m_Mode`.

The pages are about to change. The ring page reads RSTP as a chained step after its ring read and refills on `ccRedundancyRstpGet`. The RSTP page, once its RSTP record is valid, starts the ring read of the switch's generation and refills on the ring codes. So the fill that counts is the one after the second read. If the test still waits on the page's own code, it judges the page before the other record is fresh. That is the very staleness the change sets out to remove, and it would make the test flaky or wrong.

I could make the test wait for both codes. That is unneeded: the chain only starts the second read after the first one is valid, so the later code already implies the earlier. I therefore swap the codes. The ring page waits on `ccRedundancyRstpGet`, and the RSTP page waits on `ccRedundancyRingGet`.

There is one edge case. A second-generation switch answers the RSTP page's chain with `ccRedundancyRing2Get`, not `ccRedundancyRingGet`. Waiting on the first-generation code fits only if the switch under test is probably first generation, and I still need to check that.

The `RunUntil` waits on the properties and the assertions stay as they are. After the swap, the test pins down that each page's state is read after the ring-then-RSTP or RSTP-then-ring sequence has completed.